When a clip is exported with sidecars, the tool refuses an output named with a .srt, .gpx or .json extension, because the sidecar written next to it would replace the video. The cut command with sidecars has no such guard. A fragment given one of those names can be silently overwritten by its own sidecar, and the user loses the data they just cut. Cut should refuse such names the same way export does, with a clear message.

Today ExportClip checks the extension of request.output inline when request.sidecars is set. It returns an error saying the video would be overwritten by its own sidecar. WriteCutSidecars, which writes the sidecars for a cut fragment, does nothing similar. It goes straight to FindStretch and starts writing. SidecarPath probably builds each sidecar name from the output by swapping the extension, so a fragment named with one of those extensions collides with its own sidecar. I could copy the inline check into WriteCutSidecars, but two copies of the extension list and message would drift apart. Instead I'll move the check into a helper, SidecarClash. It returns an empty string when the name is fine and the error text otherwise. Both callers use it. The message now says the sidecar would replace the output and asks the user to choose another name, so it reads the same for a video or a fragment.

In WriteCutSidecars the check has to come before FindStretch and before any file is written. I still need to look at whether the cut caller has already written the fragment by the time it calls this, and whether it should check earlier. The comparison is case-sensitive and exact, so ".SRT" is not caught; that matches the current export behaviour. Tests should pin down that export still refuses these names. They should also cover that cut with --sidecars refuses a .gpx, .srt or .json fragment, and that a normal cut still writes sidecars recording the fragment.